When a button, image button or menu command in the main form hits an error, the error escapes the handler and unwinds through the GUI toolkit's own event code. That can crash the application, and the user never sees what went wrong. The check boxes, lists, radio groups, sliders and edit keys are getting the same protection at the same time. Every push button, image button and menu action wired up in the form should behave the same way: the failing action stops, the error appears in the application's usual error display, and the program keeps running.

In connectHandlers, the form wires its controls two ways. Check boxes, edit keys and similar controls go through the EventRules helpers such as onCheckBoxClick and onEditKeys. The push buttons, the image buttons and the menu actions are connected straight to member functions like btnStatusReadClick, bPONClick, Open1Click and ExitClick. The grouped menu items (the PLL_SCLK, XIN, CKDIV and audio-format sets) get small lambdas that capture the item. If any of these handlers throws, the exception has nothing to stop it before it goes back into Qt's signal dispatch and event loop. Unwinding through that code is not something Qt supports, and the user gets no error message.

The EventRules helpers are gaining a wrapper in their own file. It takes a plain handler and returns one that runs it under EvmApplication::guarded, which presumably is where the application's error display lives. onCheckBoxClick, onListChange, onRadioGroupClick and onTrackChange all wrap their handler with it, and the edit-key filter calls EvmApplication::guarded around m_keyUp. That leaves the direct connections in this form as the remaining unprotected path for clicks and menu commands, so I'm routing each of them through the same wrapper.

One alternative is to put a try/catch inside every handler, but that scatters the same policy over dozens of functions and is easy to forget in the next one. Another is to catch everything in the application's notify override. Even then, the exception has already travelled back through Qt's code between the emit and the catch, which is exactly what the wrapper's contract rules out. Wrapping at the connection point keeps the catch directly around the handler.

The handlers take no arguments, and the wrapper yields a std::function<void()>. clicked and triggered both carry a bool, but Qt's functor connections drop trailing signal arguments, so a no-argument callable connects fine. I keep `this` as the context object, so the connection still dies with the form. The lambdas for the grouped menu items keep capturing the item pointer by value inside the wrapper, so each connection still passes its own item. ExitClick is reached from both imgExit and the Exit1 action, and both paths need wrapping. An exception from inside ExitClick should show the error rather than escape, even though the exit then doesn't complete. The imgMouseDown and imgMouseUp connections on the image buttons stay direct here. Whether they can throw, and whether they need the same treatment, still needs a look.

Nothing else in the form's wiring has to change: the handler bodies stay as they are, and only their entry points gain the wrapper. The guard header in EventRules declares the wrapper, and this file presumably already has that namespace in scope, given how onCheckBoxClick is used unqualified.

A test should make one of these handlers throw, for example by forcing a failure behind a read or calc button or a menu action. It should then check three things: the error reaches the application's error display, the click returns normally, and a later click on the same control runs the handler again. It is also worth checking one of the grouped menu items, so the captured item still reaches PLL_SCLKClick or XINClick correctly through the wrapper.